The movie player observer is a process-wide singleton. It finds its HTTP server through a global provider hook, or else through the service manager's default instance. It asks the SDK singleton whether the device picker is automatic, and it tells that singleton when playback starts. Tests have to warm up and reset several singletons in a fixed order, and they install and clear the provider hook by hand. The observer should instead belong to the SDK root that owns the service manager and the SDK. Tests could then build one root and discard it, with no global state left behind.

Today `sharedInstance()` lazily builds a single observer under `gInstanceMutex`. `runningHTTPServer()` uses a provider stored in a `Synchronized` global when one is set, and otherwise falls back to `OVLServiceManager::defaultManager().httpServer()`. The constructor reads `OrvanellePrivate::sharedInstance().automaticDevicePicker()` once and keeps it in the const `automaticDevicePicker_`. `transferPlaybackToCurrentRenderer` calls `OrvanellePrivate::sharedInstance().willStartPlayURL()` directly. Every test that touches the play path therefore has to touch `OrvanellePrivate::sharedInstance()` and `OVLServiceManager::defaultManager()` early, so their registries exist before the test's registry. It also has to install and clear the server provider and call four `resetForTesting()` functions in teardown. A missed step leaks state into the next test.

I want the observer to be made by whoever owns the service manager and the SDK object. A static `create` will take both and return a `shared_ptr`. It has to be a `shared_ptr` because the class derives from `enable_shared_from_this`. The constructor stays private, so nothing builds an observer outside that factory. I hold both collaborators as `weak_ptr`, not `shared_ptr`. The root owns all three, and strong references back from the observer could form a cycle. The header comment will say the root outlives the observer.

Going weak means every use must handle a failed lock. For local files, when `services_` cannot be locked or `httpServer()` returns null, control takes the same path as the old null-server case: `playURL` stays cleared. `willStartPlayURL` is skipped when the SDK is gone, but the playlist is still posted. `automaticDevicePicker()` now asks the SDK on each call and returns false when the SDK is gone. That also means a later change to the SDK's setting is seen, where the old code froze it at construction. The `<functional>` include, the `HTTPServerProvider` alias, `setHTTPServerProvider`, the globals and `resetForTesting` all go away.

Callers of `sharedInstance()` elsewhere need to move to the root's instance; I still have to track those down. The tests switch to a facade root that is given the registry and a lambda returning the test server. They start its service manager and drop the root in teardown. In the cast-receiver test, the root's networking announces an address once and the registry reloads at that point, so the test must wait for `wifiIPAddress()` and then add the receiver again. The tests should pin down three things: a local file is served from the root's server, `willStartPlayURL` reaches the root's SDK, and no state survives between tests.